Looking up an act code in the act Index table runs a binary search on every call. That costs a lot on hot paths that resolve many acts. Act lookup should be faster once the référentiel is loaded, while returning exactly the row the search would find and keeping the same error when a code is absent.

Today chercherActeDansIndex builds a fixed-width key from the act code. It gets the Index table from the référentiel and always calls chercherDichotomie with comparerCle on codeActe. That call sets cr and the "code acte non trouve" message when the code is missing. I want a hashed shortcut ahead of it. When cr is still 0 after the key is built, I ask referentiel->acteIndexe(cle.data()). The dichotomy runs only if that returns null. It can return null because the code is absent, because the hash was never built, or because the table was replaced through placerTable. In all three cases the existing path still produces the row or the error, so failure reporting is unchanged. I prefer keeping the dichotomy as a fallback over replacing it. The hash is built only when the codes are all 13 bytes and strictly increasing, and only then is its answer guaranteed to match the dichotomy's.

The cr == 0 guard matters. If building the key or fetching the table has already failed, I must not call the shortcut, and cr must still reach the return. In the référentiel, indexerActes has to run after chargerTablesReference succeeds. placerTable has to clear the hash when the Index table is replaced, and the copy constructor has to carry it over. Tests should check three things: hashed and dichotomy lookups return the same row for every code; a missing code still gives the same cr and message; and lookups still work after the Index table is replaced.